When a user compresses a folder, the folder walk also picks up the program's own earlier outputs: the product-named output folders written next to the sources, including their numbered variants, and a job's hidden in-progress work file. Running a second batch then re-compresses those results. The walk should skip them. A folder whose name only starts with the product name is still the user's and must be walked.

The folder walk gathers every video under a given folder. Outputs go into a folder named "Fernhollow Video Compressor" beside the sources, or "Fernhollow Video Compressor(0)" when that name is taken, and a running job keeps a work file named like ".fvc-part.c.mp4". The walk treats all of these as new sources, so each later walk picks them up again. I need the walk to recognise these names at any depth, including under "sub/". The match has to be exact or follow the numbered pattern, not a prefix check, because "Fernhollow Video Compressor old" is a folder the user made and its files must stay in. The names probably come from the pending-output code. Matching on those shared names keeps the two in step and avoids hard-coding strings twice.

The test should build one tree with all these cases and check the sorted result. It should hold only the prefix-named folder's file, videos/a.mp4 and videos/sub/b.mp4. That covers nested output folders, the numbered variant, the hidden work file and the near-miss name together.